Several test files each define their own identical no-op instruction target, which reads zeros and drops writes. They also repeat the same setup for the shared-timer bank maps. Keep a single copy of each in shared test support so the copies cannot drift apart and each test file is shorter.

This file defines a file-local NullTarget next to kTooOld and kTooNew. It implements the qoifw::InstructionTarget overrides so that read sets the value to zero, and readBlock, write, writeBlock and synchronize do nothing. The MorvexThroughTheFactory fixture nests a class that is line-for-line the same. I am moving one copy into the Morvex test support header that these tests already include, with a comment saying it serves the list paths the tests do not watch. That header also needs to include the instruction_target header. Then I delete the local copy here.

Before deleting, I need to confirm that this file includes that header, probably through the rig. If it does not, every NullTarget use here fails to build. Its namespace also has to match, or the name needs qualifying. Behaviour should not change, so the existing tests passing unchanged is the check. Separately, I am collapsing the repeated bank-map setup into a SharedTimerBanks helper that the fixtures reference.